Encoding and decoding runs of fixed-size numbers goes through the buffer one value at a time. Records that carry long arrays of integers therefore cost far more than their size suggests, in both directions. Separately, the writer hands a byte count to the buffer as a 32-bit value, so an oversized block could have its length cut down silently instead of being refused. I want numeric runs written and read as fast as plain byte copies on common hosts, with bytes on the wire unchanged. Anything too big for one append should fail with the runtime's event-too-large code.

Today `Writer::Values` writes the count and then streams each element with `out_ << value`. `Writer::Run` checks that the size matches and does the same loop. `Reader::Run` checks with `CheckFits` that `count` elements of `sizeof(T)` bytes remain, resizes the vector, and extracts each element with `in_ >>`. The wire format is little-endian with no padding. On a little-endian host, the vector's memory already is the wire image, so the per-element calls are pure overhead. I make `Values` delegate to `Run` after `Count` so there is one place to speed up. In `Run`, on `std::endian::native == std::endian::little` (hence `<bit>`), the writer sends the whole buffer through `Append` and the reader calls `in_.ReadData` into `values.data()`. The element loops stay as the fallback for other hosts, so portability does not depend on the fast path. I prefer this compile-time branch to hand-written byte swapping, because the existing stream operators already handle other byte orders correctly.

Some edge cases need care. `CheckFits` has already bounded `count * sizeof(T)` by what the reader holds, so narrowing it to `uint32_t` for `ReadData` should be sound. An empty vector may give a null `data()` with size zero, and I still need to confirm `AppendBytes` and `ReadData` accept that. The bulk copy is only right if every `T` passed to `Values`/`Run` is a fixed-width arithmetic type whose memory layout equals its encoding. I should check every instantiation for something like `bool` or an enum of a different width.

`Append` casts `size` to `uint32_t`. With bulk appends, a huge size could wrap, so I refuse anything above `UINT32_MAX` with `ZEL_BUF_AppendException(zel::rt::kEventTooLarge)`. Tests should pin down that encoded bytes are unchanged. A reply exactly at `kMaxPayload` must encode and match `EncodedSize`, and one byte past it must throw with code `kEventTooLarge`.